During a batch check, a site's stored result does not show up until the writer's grouping interval has passed since the last write. For sites whose registry check is slow, that wait only delays the row's update. Results from slow checks should be written and shown straight away, while fast checks stay batched.

Right now ResultWriter::add queues the pending result. It calls flush only when Clock::now() minus m_lastFlush reaches kGroupInterval, so a result can sit in the queue until a later add or a final flush. When a check is slow, the registry round trip takes far longer than a commit. Grouping then saves almost nothing and only keeps the site from appearing as stored. The batch run now refreshes a single list row per Filed or NotFiled report, which makes that delay something the user can see.

My plan is to have add take how long the check took, as a Clock::duration that defaults to zero so existing callers keep their behaviour. The group becomes due when took is at or above kSlowCheck (100 ms) or when the interval has elapsed. I prefer this to shortening kGroupInterval, because that would make fast runs commit more often too. The caller in the batch run probably needs to time each check and pass the result in. A test should check both sides of the bound: exactly kSlowCheck flushes at once, anything just below it stays queued, and a call with no duration given behaves as it did before.